The shared test helper header gives tests a temporary data home, file makers, settings helpers and an event sink, but nothing for tests that work against the library database. Those tests need to control the current time so that timestamps are predictable. They also need to run raw SQL to set up or change state, read one value back from a query, and insert a scanned game with a given path, system and title and get its row id. Today each test would have to write this setup itself, which makes library tests long, repetitive and easy to get wrong.

The header already holds shared fixtures: the data-home setup, helpers that build ROM-like bytes such as the GameCube header, and settings writers. It includes the event sink, the library database and the settings modules, but it has no time source and no way to touch library.db directly. Any test of time-dependent library behaviour, or one that needs a game row in place, would have to open the database, prepare statements and unwrap results inline.

I'll add a small FixedClock that derives from Clock, returns a stored value from now_seconds, and has a set method so a test can move time forward. That beats sleeping or reading the real clock, which would make tests flaky. For SQL I'll add exec_sql, which opens the library through library::open_library, relying on it to create the file when it is missing, runs execute_batch, and fails the test through ASSERT_TRUE, putting the SQL in the message. query_text returns the first column of the first row as a string, tries text first and then integer, and prints "NULL" for nulls. It returns a descriptive string when the open, the prepare or the step fails rather than asserting, so a comparison in a test shows what went wrong. The std::string(sql) + "" conversion is just there to pass an owned string to prepare.

add_game resolves the system name through library::system_by_id, defaults to "gba" and "Game", calls upsert_scanned_game, and returns last_insert_rowid. Because ASSERT can't be used in a function that returns a value, I use EXPECT and return -1 when the open fails. One edge case to keep in mind: if the upsert updates an existing path instead of inserting, last_insert_rowid probably won't be that game's id. The EXPECT on *added suggests the returned flag marks a fresh insert, so reusing a path should show up as a failure.

This needs the clock, store and system_table headers plus fmt, which is probably for format strings in the tests that use these helpers. The tests should pin down that a FixedClock-driven timestamp lands exactly as set, and that query_text reads back the values that exec_sql and add_game wrote.